Two routines in this file, the Pauli-cost sums and efmakmap, each carry their own copy of the same mesh loop. The loop turns every mesh direction to the SK frame, applies the Pauli blocking test, and gathers the open directions with their norms before the squared amplitudes are computed. The copies differ only in the mesh size and in whether the per-point open flags are kept. Keeping them in step by hand is error-prone. I want a single shared walk over the mesh that both routines use, with the values they produce left exactly the same.

Right now pfcost_sums walks the 10 by 10 pfcost mesh and efmakmap walks the 11 by 10 makmap mesh. Each builds a Turn from sk and a PauliTest from ev, gm and a Fermi surface. The Fermi surface is passed in for pfcost_sums and comes from effrmgas(16, 8, radius) in efmakmap. For every point each one turns the mesh's cost, sint, cphi and sphi into a direction d, squares its norm, and asks whether the point is blocked. It writes d and its square root into slot n and moves n forward only when the point is open. A blocked point is therefore overwritten by the next one. The only difference is that efmakmap also records open[10 * i + j] so it can lay the squared amplitudes back out onto the map. After the loop, both call effsquar_points with norm3(sk) as skabs.

The comments already say efmakmap is "written out as in pfcost_sums", which is a sign the duplication is known and relied on. My plan is to lift the loop into a function templated on the mesh dimensions NC and NP and taking the DirMesh. It fills caller-owned skd and skdabs arrays, returns the open count, and writes into an optional bool array indexed NP * i + j. Passing a null pointer for that array gives the pfcost_sums behaviour. Making the mesh sizes template parameters keeps the loop bounds fixed at compile time and avoids runtime sizes or heap arrays. A template also fits because DirMesh is already templated on its sizes.

One alternative is a callback per open point, but that would make the shared walk harder to read than the two copies. Another is to have the helper call effsquar_points itself, but the two callers want different outputs from it: pfcost_sums wants only the summed amplitudes for several modes, and efmakmap wants the per-point squares for one mode. So the helper stops at the open directions, and each caller keeps its own effsquar_points call. Each caller also keeps its own stack arrays, 100 and 110 entries, which match NC * NP for their meshes.

The values must come out bit-for-bit the same, so the order of operations has to be preserved. That means the same turn, the same n2 sum order, the same sqrt, and writing slot n before deciding whether to advance. Computing skabs through norm3(sk) at the call site instead of in a local changes nothing. The open index in efmakmap stays 10 * i + j, which equals NP * i + j when NP is 10, so the map fill loop stays as it is. Edge cases: if every point is blocked, n is 0 and effsquar_points gets no points. If every point is open, n reaches NC * NP, which exactly fills the caller's arrays.

Elsewhere, mode_class now returns -1 for a mode outside 1 to 10, and effsquar_points relies on that. That does not touch this refactor, but efmakmap still passes a single mode through as before. The helper needs no state beyond what Turn and PauliTest already take, so it can sit in the anonymous namespace next to the mesh accessors.

For tests, I would compare efmakmap's map and the pfcost sums against per-point nechadir, mcvecbst and effsquar results for a few sk, ev and gm choices. The choices should include cases where most points are blocked and cases where none are, checking exact equality. I would also check that map[i][10] still repeats map[i][0] and that blocked points give zero in the map.